The parameterized pedigree-rejection tests currently come out with gtest's numeric suffixes (/0, /1, …). When one fails, the report doesn't show which malformed pedigree text caused it. Each instance should be named after its input text, so a failure identifies the bad case at a glance.

Today INSTANTIATE_TEST_SUITE_P for RejectedPedigree passes only the value list. Each BadPedigree, which holds the pedigree text and the expected fragment, gets an index-based name. The four cases cover a cycle (101 and 102 as each other's parents), an animal with ID 0, a non-numeric parent, and a short line. In a failure listing they look the same. Other suites are moving to a shared name generator, testing_support::NameBy, pointed at a member field. I'll use that here with &BadPedigree::text rather than writing an inline lambda, which would mean adding a name field to the struct.

The texts contain spaces and newlines, neither of which gtest allows in a test name. So the helper probably sanitizes them, but it needs a check that it produces valid and unique names. The fourth case and the third differ only in content, so their sanitized names should still be distinct. I also need the include of ../test_names.hpp. The test itself should still reject all four inputs with the same messages. Only the instance names should change.